Sign-in limits lock out the wrong people. A few wrong passwords for a login hold that login back from everywhere, and failures from one address hold back everyone on it, which behind a reverse proxy is every user. A page can also flood its socket with messages, and every malformed message is logged again. Failures should only hold back the guesser, sign-ins should be paced per real client, and message floods dropped with little logging.

Today an attempt carries two limiter keys, one for the login and one for the remote address, and signIn waits for the longer of the two. So anyone who types a user's login with wrong passwords locks that user out from every desk. Failures from one address also hold back every login there, and the address is just request.remoteAddress(). Behind a proxy that is the proxy itself. I key failures on login plus address instead, so failures only stop that login from that address. That opens a gap: one address can cycle made-up logins forever. So I add a pace on every sign-in per client address, with any outcome, constructed as AttemptPace{20, 3000}. I add another on successful sign-ins per login, sized from SessionTable::kMaxSessionsPerLogin. Its wait is checked up front and probably taken only once a sign-in succeeds; I still need to confirm where that take goes. The client address comes from X-Forwarded-For only when the peer is in a configured list of trusted proxies. A client can prepend anything to the header, so the address must be what the proxy appended, not the first entry.

Each tab gets its own message pace: a burst of 120, then one every 20 ms. Messages beyond that are dropped, and the first drop is logged once per socket. Malformed messages get the same once-per-socket log. Tests should pin several things. Failures on admin don't stop akim, and made-up logins don't lock anyone out. Behind the proxy, only the guessing client is held back, and a spoofed header prefix doesn't help. A flood of sign-ins from one address hits 429 after a burst.